The dictionary, markdown, and skills parsers all borrow their whitespace trimming and ASCII lowercasing from a text-utility header that lives inside the settings feature. These are basic text helpers, not settings logic. Because of this, replacement-list, dictionary-entry, front-matter, and skill parsing cannot be built or reasoned about without pulling in settings. These general helpers should come from the shared platform layer so that features stop depending on each other for them. Parsing must behave exactly as it does today, including how Unicode whitespace is trimmed and how table headers are matched without regard to case.

The dictionary parsing file imports `features/settings/text_util.h` and pulls `settings::trim_unicode` into its anonymous namespace with a using-declaration. It also calls `settings::ascii_lower` directly. `trim_unicode` is used throughout. `split_aliases` uses it on each comma-separated piece. `parse_sections` uses it on each line and on the `## ` heading text. `parse_legacy_table` uses it on raw rows. `parse_dictionary_entries` uses it on the line, the checkbox mark, and the word. `split_table_row` uses it on the row and on every cell. `ascii_lower` appears only in the legacy-table header check, which accepts `enabled` followed by `trigger` or `original`. Apart from these two, the file already takes its text primitives from the platform layer: `platform::to_lower_full` for the `x` mark, and `platform::next_code_point` elsewhere in the dictionary code.

The need is about layering, not a bug. Trimming Unicode whitespace and lowercasing ASCII are platform-level operations. Hosting them under settings makes dictionary, markdown, and skills depend on a sibling feature. The sibling modules (front matter, blocks, skills parsing and validation, dictionary lists) all use the same helpers, so they all have to move together. Otherwise the dependency on settings remains. My plan is to use `platform::trim_white_space` from `platform/utf8.h` and `platform::ascii_lower` from `platform/text.h`. This file needs both includes because it uses both helpers. Files that only trim need `utf8.h` alone.

I could keep the `using` line and just point it at the platform name, which would keep call sites short. I prefer writing `platform::` at each call. That matches how this file already calls `platform::to_lower_full` and makes the origin of each helper obvious. It also keeps a local alias from hiding which layer a function comes from. I could also leave a forwarding shim in settings. But if dictionary kept including the settings header, the dependency would stay, and that dependency is exactly what I am removing. Whether anything else still includes `text_util.h`, and whether it should remain as a thin wrapper, still needs a look.

The main risk is a change in semantics. The platform trim has to treat the same code points as whitespace that `trim_unicode` did. Non-breaking spaces, ideographic spaces, and similar characters around headings, aliases, and table cells must still be stripped. In the lists file, `settings::is_unicode_white_space` is replaced by `platform::is_white_space`, so I need to confirm that both trimming and splitting use that one classification. Both helpers also need to return views into the input rather than copies. Call sites such as `const std::string_view line = ...` depend on that, and so does the lenient front-matter path, which computes an offset from `trimmed.data() - text.data()`. `ascii_lower` must still fold only ASCII letters. A header like `| ENABLED | Trigger | … |` should still match, and non-ASCII content should pass through unchanged.

Nothing in the parsing logic itself changes. The escaping rules in `split_table_row`, the removal of outer pipes, separator-row skipping, and the `- [` entry detection all stay as they are. I only change which header each helper comes from. The empty line left where the using-declaration was is harmless.

Tests should cover several cases. Aliases and section headings padded with non-ASCII whitespace should come out trimmed. Table cells with leading or trailing Unicode spaces should be trimmed, and an escaped `\|` inside a cell must survive. A legacy table header written in mixed case should be recognised, using both `trigger` and `original`. Dictionary entries with `[X]` and `[ ]` should map to true and false. Finally, `strip_front_matter` should keep returning a subview of its input, so that offset arithmetic in callers keeps working.